The log viewer benchmark times its month query against 400 000 synthetic log lines that it builds itself. The employee names, operation texts and times in those lines follow simple modulo patterns, and the clock is fixed to 2024-12-31. So the timing says little about a real shop's log. The benchmark should instead run on the demo shop's data, which is made by "corvane-sql --demo FOLDER". It should accept an optional database path, working on a copy so the given file stays as it was. Without a path it should make a demo on the spot. It should query the last whole month of that log.

Right now the benchmark fills LogRec with a recursive CTE. It writes four operator names and five operation texts in rotation, spreads the dates over 548 days from 2023-07-01, and builds the times with printf. It then prints how long that fixture took, sets Clock to 2024-12-31 18:00, and opens TfrmRZlistGL to time the query. Because the fixture is uniform, about 22 000 lines fall in each month. A real log varies in density from day to day and holds whatever mix of operations the shop performed, so this synthetic table is a weak basis for measuring.

The other benchmarks are moving to a shared OpenBenchShop(bench, path, years) helper. The grid and export benchmarks already call it, and so does the tool that copies a given database. I will use the same helper here with two years, matching bench_grid. The first program argument becomes the path, read with fromLocal8Bit. If the helper fails I return 1. Going through the shared helper keeps the copy, connect and admin login logic in one place instead of another hand-rolled copy, and it lets the benchmark run on a customer-sized database. Schema.h is no longer needed once the fixture SQL is gone, but QDate is.

The fixed 2024-12-31 date would be wrong for arbitrary data, so the month has to come from the log itself. I read max(F_OperDate) from LogRec, take its first 10 characters, and parse them as yyyy-MM-dd. That trims any time part. The day before the first of that date's month is the last day of the previous month, which is the last whole month of the log. I fix the clock at 23:59:59 on that day, so the query treats that day as "today" and covers the full month up to its last evening.

There is an edge case: an empty log gives an empty string and an invalid QDate. The demo shop should always have log lines, but it is worth checking what the helper guarantees. The printed line reports the log's row count and the chosen month end, in place of the fixture timing. The timer now starts only around the form, so the reported number measures the query and the grid alone. A run should confirm that the printed month end really lands on the last day of the month before the newest entry, and that a given database file is left untouched.